The reference host's observer does too much per call on the hot path. The device calls it hundreds of times a round, mostly for boolean threshold checks. Each call asks the event log again whether that event kind is kept. Each call also writes the alarm name and id into a per-device string map, and the cabinet state rebuilds that map every round. We want the observer and the cabinet state cheaper per round. Delivered records, logged events and reported alarm ids must stay exactly as they are now.

Right now every observer hook calls events_.Keeps("publish"), "reset", "check_bool" and so on each time it fires. OnCheckThresholdBool also assigns delivery_.reportedIds[name] = alarmId into a std::map on every check. The cabinet side then walks that map. CabinetState::SetIds looks each name up in a static PointIndex and swaps SharedText pointers into OwnPoint, with a per-call vector<bool> to blank the missing ones. So the work grows with the number of checks and the number of points, every round.

The event log's kept kinds are probably fixed when the observer is built. So I'll ask once in the constructor and hold the answers in const bools. That means the constructor moves out of the header. Instead of filling a map per check, the alarm service can hand back what it collected: TakeDelivery fills reportedIds from alarms_.TakeReportedIds(). I'll introduce a ReportedIds type held per point, so the cabinet can index ByPoint() directly and drop OwnPoint::signalId, SetIds and PointIndex. Configure builds one from the config map, and names without a table point are still left out. That depends on TakeReportedIds carrying the same name-to-id content as before, which I still need to check in the alarm service.

Moving the check_bool event body into CheckBoolEvent keeps the fast path small when that event is off. Report must still run on both paths, and after the event when it is on. Tests should cover several things. The check_bool lines and their seq must be unchanged when the kind is kept and absent when it isn't. A round's reportedIds must still map each name to its last alarm id. Configured and unconfigured counts must be identical after Configure with unknown names. A second TakeDelivery must start empty.